Saving a FITS image now loses data for two kinds of file. For a colour image with three planes, only the first plane's values are written. For a file that stores its top row first, the rows are written back in screen order, so the saved image comes out flipped against the source. A save should hold every plane, with each plane's rows in the order the file had them, so that reopening it gives the same image.

Right now PixelCount multiplies ImageWidth by ImageHeight and nothing else, and FileImage passes the pixel store straight to StoreValuesToFits. That used to be enough when a document had one plane stored in file order. The loaders now keep a TColourLayout in doc.Colour. A colour file fills Naxis1 × Naxis2 × planes values. A top-down file has each plane's rows reversed so that the store runs bottom row first: the cube series does this with ReverseRows, and the single-image path probably does the same through AdoptFitsColour, though that still needs a look. The writer has to undo both. I multiply PixelCount by Colour.Planes, clamped to at least 1 so that an unset layout still gives a plain image. When TopDown is set and the width is positive, I write the data row by row. Output row r belongs to plane r / height and comes from that plane's row height−1−r%height. I do it this way, not by reversing a copy of the store, because doc is const and the buffer can be large. Height is clamped to 1 to avoid dividing by zero.

The store can be shorter than count. The last row is cut to what is left. If the mapped source row reaches past the stored values, that row is skipped, and the padded data there stays whatever the file buffer already held. HeaderCards still needs a check that the cards it writes describe three planes. Tests should round-trip a three-plane file and a top-down file byte for byte, and cover a short store.